A few statements in this file run past the project's line-length limit, so it doesn't match the formatting the rest of the codebase is moving to. It should be rewrapped to the agreed style, with behaviour unchanged, so formatting checks and future diffs stay clean.

Two statements here are too long. One is the brace-initialised return in `identityOf`, which builds a `ModuleIdentity` from three `value_or` calls falling back to `kindIdentity(config.kind)`. The other is the `std::make_shared<ForeignModule>` call in `makeInstrument` for `ModuleKind::Foreign`. Neither is a logic problem. They just break the line-length limit that the reformat of neighbouring files is also enforcing, where one-line `case` labels get split and long test table entries get wrapped. I'll break the initialiser after the first element and align the rest under the opening brace. I'll wrap the `make_shared` arguments under the opening parenthesis, as the formatter would.

I could shorten the lines by pulling the identity fields into locals, but that changes the code's structure just to fix layout, so I'll only rewrap. The argument order and the fallback defaults must stay the same. Nothing else needs to change. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.